Today the session trace overwrites whatever file it is given, so the trace from an earlier failed session is lost when the tool is run again. Write errors, such as a full disk, are also ignored silently. The trace should be appended instead, and a trace that cannot be written completely should be reported rather than passed off as success.

At present SessionTrace opens its path with fopen in "w" mode, which truncates the file. The header comment even says it replaces the file. When someone reruns after a failure, the evidence from that failure disappears, so I'll switch to "a" mode and update the comment. The bigger problem is that nothing checks write results. Line ignores what fprintf returns, and Note and Message call fflush without looking at its result. A full disk therefore produces a trace with holes in it and no warning.

I'll record the first failure in a problem_ member, keeping the first errno text rather than later ones. A public Flush will return "" when everything has been written, otherwise the reason.

The constructor will flush right after writing the heading. That way, a file that accepts nothing is refused before anything is sent to the unit, and I need to close the file before throwing. Callers such as UnitSession::Finish should turn a lost trace into a nonzero exit even when the session otherwise succeeded.

Tests should check three things: appending keeps earlier content, a write failure at the heading throws, and a failure later on makes Finish report it.